The picture-saving header and the files around it are still laid out in the old style: four-space indents, opening braces on their own line, short if-bodies on separate lines, and single-space trailing comments. Other parts of the code base already use a different style, with two-space indents, braces on the same line, one-line guards, two spaces before a trailing comment, and a wider line limit. The mix makes diffs noisy and reviews slower. These files should follow the shared style with no change in behaviour.

The header declares CPictureWriter with its Result enum (Saved, Refused, CopyFailed, WriteFailed), the constants kMaxPathLength and kPngQuality, and the static functions SaveByExtension, Save, Extension and WithoutExtension. Right now it uses four-space indentation, puts the class brace on its own line, and leaves `public:` flush left. I want the two-space layout: the brace on the class line, `public:` indented by one space, and two spaces before each trailing comment. I plan to let the formatter make those edits instead of doing them by hand. That way the result matches the tool's output exactly, and a later run of the tool will not touch these files again.

Because this is purely a layout change, the risk is that something beyond whitespace slips in. The enumerator order has to stay exactly as it is, since callers compare against Result::Saved and Result::CopyFailed. The constant values and every function signature must stay the same, and the comments must keep their wording even where they get re-wrapped. In the source files that go with this header, the formatter joins lines up to the wider limit. It also moves `&&` to the end of a line in CTracerOutputs::WriteRows, and it pulls the `==` comparison up onto the call line in the `saved` expression of CWaveFiles::SaveMeasurement. I will read those joined boolean chains closely, because a reflow like that can hide a change of grouping if the wrong parenthesis or operator moves.

The same pass covers the picture writer's source file, the graph export, the tracer outputs and the wave file helpers, so all of them match. There is nothing new to test. The existing tests for saving PNG and BMP files, refused names and the double-extension case should still pass without any edits, and the build should produce the same object code. If a check that runs the formatter is available, it should report no remaining differences in these files.